The stroke document now lives in its own `doc` namespace, separate from the list view. The dialog now reaches its stroke and time monitors through a grouping object, no longer through direct accessors. The stroke-movement benchmark still uses the old `strokelist` document type, reaches the document through the list, and calls the monitors directly. It no longer builds and should follow the new layout.

This benchmark times moving the current stroke with `SetCurrentStroke` and the repaints that follow. It does so with and without the stroke and time monitors shown. Today it names `strokelist::CStrokeDocument`, gets the document through `dlg.List()->Document()`, and toggles visibility through `dlg.StrokeMonitor()` and `dlg.TimeMonitor()`. The document has moved into `doc`, and the dialog now owns it directly. The monitors sit behind `dlg.Monitors()`. So `MoveSeconds` takes a `doc::CStrokeDocument&`. `main` binds the document from `dlg.Document()`. `ShowMonitors` goes through `Monitors()`. The other benchmarks that use the dialog move the same way: they use `dlg.Document()` and no longer reach the document through the list.

The timed work does not change. The loop still steps `(Current() + 1) % Count()` with the `true` flag. The setup still assigns strokes, makes stroke 0 current, and processes events. So the numbers should stay comparable. The include for the document header probably needs to point at `document/StrokeDocument.h` if this file includes it; I should check that. There is no behaviour to test beyond the benchmark building and running. Toggling the monitors must still hide and show both of them.